When two callers sample CPU usage from the same scanner at about the same time, one of them can report 0 % busy even though the machine is working. The counters are read outside the scanner's lock. A reading taken first but stored second then becomes the baseline, and the next interval runs backwards. Overlapping samples should measure consecutive intervals instead, so each one reports the real share of busy time. A test that can produce this overlap on demand is also wanted.

Today `CPUStatsScanner::sample` calls `platform::readProcStat` first and takes `mutex_` only afterwards, around the `std::exchange` into `previous_`. Suppose sample A reads its ticks, then sample B reads newer ticks and stores them, and then A stores its older ones. B's interval is correct. But `previous_` now holds A's older ticks, and the interval after that starts from a reading taken before one that was already used. The fix is to take the lock before the reading, so the read and the exchange happen together. The alternative would be to compare readings and drop stale ones, but the counters wrap modulo 2^64 in `between`, so "older" is not reliably detectable. Holding the lock across the read is simpler and cheap, since the read is short. The error path is unchanged: if the read fails, the lock is simply released when the exception is thrown, and `previous_` is left alone.

To test this, I need control over when readings happen, which the hard-wired call to `readProcStat` does not give me. The constructor will take an injectable tick reader that defaults to `readProcStat`. I need the header to include `<functional>` and the doc comment to state the new guarantee.

The test primes the scanner with reading 1. It then starts thread A, whose reading 2 is held until a second sample has returned, and starts thread B once A is held. Under the old code B reads 3 and returns, A is released and stores 2, and the next interval would run backwards. With the lock, B waits behind A, so the hold ends by a 1s timeout. Every reading advances by 50 busy and 50 idle ticks, so both samples should report 0.5 usage, and exactly three readings should have been taken.